The ExitFAR test in the key-commands suite puts a googletest assertion directly under an unbraced `if (ended)`. Compilers can flag this as an ambiguous else, which clutters the build and can break a strict one. The check should stay exactly as it is, without the warning.

In KeyCommandsTest's ExitFarComesBeforeEveryReleaseAndNeverToThePluginTheHost, each case checks `if (ended) EXPECT_EQ("detach", log.back()) << "ExitFAR came after the release";`. googletest's EXPECT macros expand to their own if/else-style construct, so an unbraced outer `if` around one probably triggers a dangling-else warning on GCC and Clang. googletest's own guidance is to brace such bodies. If the build treats warnings as errors, this line alone could stop the test suite from compiling, and more tests are going in alongside it, such as the new reload tests.

The fix is only to put the assertion inside braces. Two other options are worse. Turning the check into `EXPECT_TRUE(!ended || ...)` would lose the value comparison in the failure output. Silencing the warning would hide real ambiguities elsewhere. After the change the behaviour is the same: the last log entry must be "detach" when the case ended, and nothing else in the loop moves. There is no new test to write. A warning-clean build of the suite is the check.